A published catalogue is written as UTF-8 but carries no byte-order mark. An installer reads such a catalogue in its system's ANSI code page, so a product file whose name has letters beyond ASCII resolves to the wrong remote path. Catalogues should be read as UTF-8 by every reader.

CatalogueBytes saves the document without adding a declaration of its own, prepends an XML declaration with encoding UTF-8 when the document lacks one, and then copies the text while turning each LF into CR LF. The bytes start directly with "<?xml". The installer evidently ignores the declaration's encoding and falls back to the ANSI code page. A name such as "Ärger ñ.txt" then decodes to different characters and points at another remote path. The simplest fix is a signal every reader honours: start the output with the UTF-8 byte-order mark. I seed the CR LF buffer with the three mark bytes and reserve three more bytes. That keeps the mark ahead of the declaration and before signing, so the signature covers it.

The header comment for CatalogueBytes needs to mention the mark. In the unit test, the bytes must now begin with the mark followed by "<?xml". A second declaration must not appear from offset 4 onward. Signing must still succeed. The end-to-end install test gets a file named beyond ASCII, and its upload count goes from four to five.